Top-level message headers and individual MIME part headers are unfolded by two separate copies of the same logic. They currently agree, but nothing keeps them agreeing, and one copy's comment misstates what it does. I want one shared unfolding behaviour, so message headers and part headers always come back with their folds undone and trimmed in the same way.

Right now this file has its own anonymous-namespace `unfolded`. It skips every CR and LF character and trims the result, and `MimeMessage::header` and `MimeMessage::headers` use it on `g_mime_header_get_raw_value`. `MimeParts::rawHeader` does the same thing inline with two `replace` calls and `trimmed`. The private copy's comment says only CR LF or LF before white space is removed, but the loop drops every line break wherever it appears. The surrounding white space stays, so a fold's leading space survives.

I'll add a public `MimeParts::unfolded`, declare it in the MimeParts header with an accurate comment, and have `rawHeader` call it. Then I'll delete the local helper here and call `MimeParts::unfolded` in both header accessors. Keeping the null guard inside the shared function means a null raw value still yields an empty array. A test should feed a header folded with CRLF and with bare LF. It should check that `header()`, `headers()` and `rawHeader` all return the same string, with the continuation's leading space kept and the outer white space trimmed.